Trashing or restoring a single card currently makes everything that follows library changes, such as the sidebar counts, recount every board and card from scratch. In a large library, one small action then costs as much as a full reload. When a save only wrote properties of some cards, consumers should be told which cards were written, and cards added at the end too, so they can update just those. They should still get a full recount whenever that cannot be told safely.

Today `LibraryChangeFilter::written` handles a card write the same way as a board write. If the property is one of `m_cardProperties`, it sets `m_written`. `takeChanges` then reports the change with neither `cardsAddedFrom` nor `taken`, so consumers like `SidebarModel::refresh` fall back to counting everything again. The filter only knows that some watched card property was written, not which card, so it has nothing finer to offer.

I'll keep board writes on `m_written` and track card writes in a separate `m_cardsWritten` flag. I'll also remember the library's `cardWritesRevision()` as of the last take. When only cards were written, with no board list change and no board property write, `takeChanges` asks the library, via `cardsChangedSince(m_seenCardWrites, m_seenCards)`, for the cards written since then plus any appended after the seen list. The library returns none when it cannot tell: cards taken out of the list, writes taken back, or more writes than it keeps. In that case `cardsWritten` stays empty, `changed` stays true, and the consumer recounts whole. Any write must also stop the `cardsAddedFrom` and `taken` shortcuts, because those assume nothing already counted has changed. So both now check the combined flag. Both flags and the revision are reset on every take.

Tests should check that trashing one card, then restoring it, gives sidebar counts equal to a fresh full count. A card write mixed with a board write or a board list change should still force a full recount. So should writes past the kept window or undone writes. A write plus an append should report both cards, each once, in list order.